The decode test source does not match what the project's formatter produces. One entry in the damaged-scanline cases runs past the column limit, a one-line helper function does not follow the brace style used elsewhere, and several tone-mapping case initializers pack their fields in a way the formatter lays out differently. Any formatter run over the file rewrites these spots, which creates noise in unrelated changes and trips a format check if one is enforced. The file should match the formatter's output exactly, and no test case's meaning, inputs or expected values should change.

The test file holds table-driven cases for the decoder. One table covers tone mapping, where each entry has a name, an encoded file built with `OnePixel` or `rgbe::Image`, a white point, an exponent and the expected BGRA words. The other covers damaged scanlines, where each entry has a name and a file made by joining `rgbe::Header` with `Bytes` sequences. Some of these entries were written by hand with several fields on one line and the expected vector wrapped onto the next. `OnePixel` is written on a single line. The "length above width" entry is probably longer than the column limit. The formatter disagrees with all of these spots.

Judging from what the formatter wants, it does not allow a short function body on the same line as its signature. It also does not bin-pack braced initializer elements once a tone-mapping entry has to wrap. Entries that fit on one line, such as "all black" or "truncation, not rounding", stay as they are. Tone-mapping entries that do not fit get one field per line, aligned under the opening brace.

The right fix is to run the formatter over the file and accept what it produces, not to hand-edit toward some other layout. I could shorten case names or pull the long `Bytes` concatenations into named locals so that everything fits on one line. That would change the text of the tests, and the case names appear in `SCOPED_TRACE` output, so renaming them changes failure messages. Changing formatter settings to suit this file would affect the whole project. Running the formatter keeps every token the same and only moves whitespace.

I need to check a few things after formatting. The "shift beyond 32 bits" entry changes shape: the name now stays on the first line and the concatenated `Bytes` pieces continue beneath it, aligned as the formatter chooses. I have to make sure the three `Bytes` groups and their byte values are exactly the same as before, because that entry depends on the exact count of old-style run markers. The `std::nan("")` white point, the negative exponent of -1.0 and the comments about exponent bytes 255 and 0 must stay attached to the right entries. Moving a comment across an entry would mislead a reader even though the compiled code would be the same.

Nothing outside this file has to change for this work. If other test or source files in the project have the same drift, they probably deserve the same treatment. That is a separate check, and I won't assume either way here. I should also confirm which formatter version the project uses, since different versions can wrap braced lists differently and I don't want to bring in a layout the project's check would reject.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. In particular, `Decode.ToneMapsWithTheExactFloatWidths` and `Decode.DamagedScanlinesFailWithTheBufferUntouched` should report the same case names and results. Running the formatter a second time over the result should produce no changes, which shows the file is now stable under the formatter.